The test helper that talks to the simulator over a line connection is heavier than it needs to be. When a reply does not come, asking for several lines waits out the two-second limit once for every missing line. It should stop at the first missing one and return whatever arrived. The header's comments are also longer than they need to be and should say the same in fewer words.

Today `LineClient::ask` sends the line and then calls `next()` once per wanted line. `next()` reads until `pending_` holds a newline or `recv` fails, which probably means the two-second receive limit. It returns "" when no line is there. Because ask keeps looping after an empty result, a silent simulator costs the full wait for every requested line. I will put the reading loop inside `ask` and break at the first line that does not come, returning only the lines that came. The header comment then reads "those that came within two seconds each", which describes this better than "or ''".

With the loop inside `ask`, `next()` has no reason to be public, so I am dropping it. Any other test that still calls it needs a look. While I am in this header I am shortening the class comments and dropping the one on `wait_idle`, whose name and `limit_ms` default already say enough. A test should pin down that asking for two lines when only one arrives returns that one line and does not wait twice.